Expanding repeated lines or applying the lyrics offset rewrites the whole editor text at once. Lines that did not change lose what the document keeps for them, and undo treats it as a full rewrite. Only the lines that actually differ should be replaced, as one undo step.

Today replaceEditorLines selects the whole document and inserts the joined lines. linesOf reads the lines straight from the editor's blocks, and hasRepeatedLines parses the lines again until one carries more than one tag. As a result, every block is recreated, including the ones whose text is identical. Whatever per-line data the lyrics document attaches to blocks is thrown away with them.

I want the lyrics document to own this through a setLines call. It compares the old and new joined text, finds the common start and common end, and replaces only the span between them inside one edit block. A per-line diff would be the other choice, but the common head and tail is simpler. It is also exact, because document positions count one per character plus one per line break. Identical text returns false, so nothing is pushed onto the undo stack. The caret still goes back to its line number, clamped to the last block. The repeat check and the offset check should ask the document too, and startExport can read lines from it. Callers then need to pass the LyricsDocument in.

In this window test file I am dropping the keysTip test and the tapmode include that only it needed. The test ties the window tests to TapMode::keys(). Whether that tooltip coverage needs a home elsewhere still needs a look. New tests should pin three things. First, expanding repeats leaves the data on untouched lines intact. Second, a single undo restores the previous text. Third, a call with no change reports false.